Machine-wide client credentials, the per-user tokens under HKLM\SOFTWARE\Halvern\QOR\ClientAuth\Tokens and values such as the ClientAuth EnrolmentSecret, sit in the same machine hive file as every other machine setting, so they are held in a file other accounts can read. They should be held where only root can read them. Every other user should get "access denied" for those keys and not see them in listings, while the rest of HKLM stays readable. Existing machine files must move their secrets over on root's first use without losing anything, and deleting a parent key must remove the secrets too.

Today the machine hive is a single database file in the registry directory, and every HKLM key lives in it, the ClientAuth subtree included. The existing test for unprivileged users covers one denial case on the machine hive, and I still need to check exactly which condition produces it. But an unprivileged account can read machine settings such as QOR\Logging, so the same file also holds the tokens in bytes that account can reach. A per-key access check inside the tool is not enough, because anyone who can open the file can read the values directly.

Making the whole machine file root-only is not an option either, since ordinary processes depend on reading machine configuration. So the protected subtrees get their own root-only file in a subfolder, with mode 0700 on the folder and 0600 on the file. Any path at or below a protected key goes to that file. The match has to ignore case, because the registry does, and "hklm\software\halvern\qor\clientauth" must be treated as protected just like the canonical spelling. A small helper that decides whether a path is at or below a protected root covers both the exact key and its descendants.

Migration happens when root first opens the hive. The protected tree is copied from the readable file into the protected one and then deleted from the readable one. The copy keeps any value the destination already has, so rerunning after an interrupted move never overwrites something newer with stale data. Deleting a key only removes the row, and the text may still sit in free SQLite pages. The test therefore scans the raw readable file for the UTF-16 form of each secret. That probably means the deletion has to make sure the freed pages are overwritten or compacted.

Reads must merge the two files. When root lists QOR, the ClientAuth subkey has to appear even though it now lives elsewhere. When another user lists QOR recursively, ClientAuth must be left out entirely rather than aborting the listing, while direct queries of a protected path fail with "access denied". A recursive delete of a parent such as QOR has to reach into the protected file as well. Otherwise an orphaned ClientAuth would survive there and show up again in merged listings.

The test builds an old-style machine file directly through RegistryDatabase. It encodes a REG_SZ token with EncodeRegistryString, so it needs the database and value-format headers. It creates both the Tokens key and an unrelated Logging key in the same file, which is the situation existing installations are in.

The test should pin down several things, all requiring root and setpriv. Root's first query still returns the token. A new EnrolmentSecret written by root lands in the protected file. The folder and file have modes 0700 and 0600. Neither secret appears in UTF-16 in the readable file. Root's listing of QOR still shows ClientAuth. Uid 65534 is denied on both the Tokens key and the lowercase ClientAuth value query, with exit code 1, "access denied" in stderr and no token in stdout. That same user's recursive listing of QOR succeeds and shows exactly QOR and Logging. Finally, root's forced delete of QOR leaves no ClientAuth key, checked through SqliteRegistry.